The sheet structures are named `SheetFigures` and `InstallationSheetFigures`, yet they hold UTF-8 display texts rather than figures. Their headers have moved to `calc/SiteSheetTexts.h` and `calc/InstallationSheetTexts.h`. Update the sheet dialog test so it builds against the new names and still tests the same behaviour.

This test file still names the old types. The local helper `Figures()` returns `SheetFigures`, filled from `test::ExampleFigures()`. The installation test builds an `InstallationSheetFigures` named "Mill Lane" and gives it a `SheetSupply`. Elsewhere the types are now `SiteSheetTexts` and `InstallationSheetTexts`. `TfrmSheet` and `CalculationSheet` take these new types, and the installation header now says its texts are as in `SiteSheetTexts`. So this test will not compile until it uses the new names.

A type alias would keep the old names working, but it would keep the misleading word "figures" alive. A straight rename is cleaner. The helper name `Figures()` and `test::ExampleFigures()` can stay as they are, because the renames do not touch them. `SheetSupply` keeps its name. The includes in this file probably need a look in case they name the old headers. No assertion changes: the tests should still pin down the same dialog behaviour, such as proposing the installation's name.